When a user asks for the help of a command that does not exist, for example "x --help", the shell only prints the bare "x: Command not found." error. It should answer the way help does, "Command: x" followed by "Command not found.", so that help output looks the same whether or not the command exists.

Today ExecuteCommand rejects an empty argv, then looks up argv[0] in root_. If the lookup fails, it prints "{}: Command not found." on the shell's own terminal and returns kCommandNotFound before it ever checks the arguments for "--help". The help path in DisplayCommandsHelp already deals with names that resolve to nothing: it prints "Command: <name>" and then the "Command not found." error, and returns 20. So the right behaviour already exists, but the early return never reaches it.

The fix is to move the "--help" scan ahead of the lookup, right after the argc/argv guard. I'd rather not special-case the not-found branch, because that would duplicate the help logic. One consequence is that the help output now goes to the `terminal` argument even for unknown commands, not to own_terminal. The return value stays 20 in that case, through DisplayCommandsHelp. The header comment has to describe the new order. Tests should cover three cases: an unknown name with "--help", a known command with "--help", and an unknown name without "--help", which must still return 20 and print the bare error.